At the end of a station run, the commissioning record handed to the customer is put together inside the station page dialog itself. That mixes the document's content with the form, so what the customer receives can only be checked by driving the whole dialog. I want the record's contents worked out from the run's plain data: the template written, the table, each modem's outcome and which rows are now verified. Then it can be tested on its own, and the page only adds the run's times and file names. What the record says must not change.

The station page probably builds the record's Run itself today. It takes the user from FileSupport and the computer from QSysInfo. It walks the outcomes and reads row states through StationModel::rowState, and it keeps its own verifiedThisRun tally. I want that in CommissioningRecord, as a static function that takes the template's SettingsValues, the ProvisionTable, the list of ModemOutcome and a vector of bools saying which table rows are verified. I pass a plain vector rather than the StationModel so the record does not depend on the view's model, and a test can hand in whatever it likes. StationModel gains isVerified(row), which covers Verified and VerifiedEarlier and only counts rows within the table. verifiedCount reuses it, and the page uses it to fill the vector. rowState can then go.

Several edge cases need care. An outcome of HoldsVerifiedRow is a modem coming back with a row it already finished, so it must not appear as another modem. An outcome whose row is negative or past the table still records its port, time and result, but it has no id, phone or settings. A row with an empty id is named by its line. A cell key that DeviceSettings does not know shows the raw key instead of a label. The template lists only the present settings. The message is kept only for modems that are not verified. If the vector is shorter than the table, the missing rows count as not done, and they are never read out of bounds. User and computer come from this session, and the times and file names stay with the caller.

A test should check several things: held-verified outcomes are skipped, an out-of-range row keeps the port and result, the verified count and notDone match the vector, the label versus raw-key fallback works, and the message appears only on failures.